When Velmora is closed while finished videos are still being copied into the music library, those copies are cut off because they end with the program. Files passed on the command line can also be mistaken for toolkit options, or toolkit options for files. Closing the window should let pending library copies finish, and the file arguments should reach the converter reliably.

Right now main hands argc and argv straight to platform::Application. Afterwards it treats everything after argv[0] as files, on the assumption that Qt has already removed its own options. That assumption ties file handling to whatever the toolkit decides to strip. A file whose name looks like a Qt option could be eaten, and anything the toolkit leaves behind ends up in the file list. I want to split the arguments once, up front, in a small ProgramArguments class. It would give the toolkit its own argc/argv through toolkitArgc and toolkitArgv, and give TMainForm1 a clean list through files. I prefer this to filtering after the toolkit has modified argv. A test should feed in mixed toolkit options and file paths, including a path that starts with a dash, and check both outputs.

The second issue is on exit. The handoff to the library probably starts detached processes, and main returns as soon as QApplication::exec returns, so those copies may be cut short. I'll keep the exec status, wait for the detached processes through a new platform::waitForDetachedProcesses with a ten-minute limit so a stuck copy can't hang the program forever, and then return the status. The Process platform code still needs to track the detached children.